If the IP port in the settings is held by another program when Home is shown, the server reports "not active" and stays that way until Home is shown again. The user then has to leave Home and come back before analyzers can connect. What is wanted is for Home to keep trying the port in the background while it says "not active", and to take the port once it is free, without asking the user to do anything. The failure should be logged once, not at every try. Once the server listens, its connections must be left alone.

Right now Home's Show creates the server and tries to listen on the stored port. An existing test already checks that a port held elsewhere is not claimed and is tried again at the next showing. Apart from that, nothing tries again. The view already gets a one-second tick, OnTick1s, so I can hang a retry on it. A separate timer or thread would be the other choice, but the tick needs less new code.

I want a retry every fifth tick while GetListeningPort reports 0. I also want only a "not active" server to be retried, because a listening one has connections open that must not be disturbed. So the tick handler has to leave a running server alone rather than recreate it. The error "Server could not listen on port N" must be logged once per showing, so quiet retries must not log it again. When a retry succeeds, the shown text switches to the active text with the LAN address and port, the same as Show produces.

The test holds the port with a ListeningSocket and calls Show, then ticks ten times. It checks that the server is still not listening and that the error was logged exactly once. It then releases the port and ticks four times with the server still not listening, and a fifth time, after which the server listens. It connects an AnalyzerSimulator and expects an ACK to its enquiry. Finally it ticks ten more times and checks that the Server() pointer is unchanged, that connection 1 is still connected, and that the error count is still one. I still need to check how the five-second count is timed relative to the last failure, because the test expects the port to be taken exactly five ticks after it is freed.